When the setup program is started from a network share, or by a long path, Windows hands it its own path as "\\?\UNC\server\share\...", and Wine hands it "UNC\server\share\...". The program then looks up the files beside it, and shows them, in that form. It should always use the plain form, "\\server\share\..." or "C:\...".

Right now ProgramPath returns whatever GetModuleFileNameW writes into the buffer, resized to the length it reports. This file has a local PlainPath that only handles the "\\?\UNC\" prefix and "\\?\" followed by a drive. It never gets applied to the program's own path anyway. Wine's bare "UNC\server\share\..." form is also never recognised. That is why the folders beside the program come out in an odd form. ShareOf in the unattended code has its own partial version of the same unwrapping.

I'm moving the unwrapping into a shared PathText unit. There, PlainPath accepts "\\?\", "\??\" and "\\.\", with "UNC\" matched in any case. PlainProgramPath also takes Wine's bare "UNC\" form. ProgramPath returns PlainProgramPath of the result. The bare form stays limited to the program path, so other paths that happen to start with "UNC\" are left untouched. The local PlainPath here goes away, and this file includes the header instead. Any remaining callers in this file should resolve to the shared one, which is still worth a check. ShareOf should switch to PlainPath as well.

The tests should pin down these cases:
- a share path in each of the prefixed forms, with "UNC" in upper and lower case;
- a drive path in each of those forms;
- paths that are already plain;
- Volume{...}, GLOBALROOT and pipe paths, which stay exactly as given;
- near misses such as "\\?\UNC\", "UNCserver", "CC:", and for the program path "UNC\" and "UNCLE\...".